Three quit and update behaviours need to hold, and one of them is wrong today. Ctrl+Q must reach quit when nothing is open over the window, while an error alert is open, after one is dismissed with OK or Escape, and while the running-app question is open. The "are you sure you want to quit" question, whether asked by Ctrl+Q during an install or from the tray with the window hidden, must belong to the main window and bring that window up beneath it. The wrong one: while an update waits for its app to quit, pressing Update again asks the same question a second time. It should not.

Today RunningApps::guard starts a change at once when nothing runs from the app's bundle. Otherwise it asks, one question at a time, and queues the rest. A change that would be refused anyway starts right away so that it can report why. Nothing in guard checks whether an update for the same app is already waiting for that app to quit. After the user picks "when it quits", another Update, from the page or from anywhere else that calls guard, opens a second question for a change that is already scheduled.

I'll fix this in guard itself. If the change is an update and m_waiting already holds the app id, it returns without asking and without starting anything. The waiting update still goes ahead when the app quits. Greying out the Update button on the detail page is not enough, because other callers reach guard without going through that button. I'll keep the check limited to Change::update, the case the user hits. I'll also extend the header comment on guard so it says an update whose change is waiting is not asked about again.

For the quit key, there are several situations where a modal over the main window could swallow the shortcut. It could happen while the error alert is open. It could happen after the alert closes by its OK button or by Escape, if focus does not come back. It could happen while the running-app question is showing its buttons. I'll write one data-driven test, quitKeyOverAlertsAndQuestions. Each row sets up its state, sends Ctrl+Q, and requires exactly one quitRequested from AppScenes. The alert rows put in a disk-space message, wait until the alert is opened, dismiss it if the row asks for that, and check that the alert's visibility matches. The running-app row gives FakeRunningProcesses a process inside the notes bundle and starts the install, then waits until runningQuitAndGoOn is shown.

The quit question needs a real scene: LauncherScenes.qml created with the store, and a QuitFlow wired to AppScenes with a counter standing in for the actual quit. I'll activate the main window, bring notes to installing, and confirm runningInstall reports it. Then Ctrl+Q on the main window must produce a visible quitConfirmation whose transientParent is the main window, with quitBlockers listing "Quill Notes". Calling keepRunning must dismiss it and must not quit. For the tray path I'll hide the main window and call AppScenes::quit. The window has to be visible again, and the question must again be its transient child. AppScenes is a singleton and the installer sits behind a gate, so a failed assertion could leave a question pending or an install stuck for the next test. A qScopeGuard will call keepRunning and open the gate whatever happens. That needs QuitFlow.h and QScopeGuard included.

For the update, the test opens notes in the wide detail, makes the app look running, presses Update, and chooses runningWhenQuits. It then expects the runningRow to show "Waiting for Quill Notes to quit" and the Update button to be disabled. Calling guard directly for an update of notes must finish without a valid question and without calling the start callback, which covers the "from anywhere else" path. Once the processes are cleared, notes must reach installed 1.1.0, with a generous timeout because the app has to be noticed quitting. After that the row must hide and Update must be enabled again.

One loose end still needs a look. These tests assert the transient parent and the focus behaviour, and those may also need changes on the QML side, in the scenes and the alert. I'll run the new tests against the current QML before assuming only guard has to change.